The text editor picks up only single-line texts. When the user selects multi-line texts, or block references whose attributes carry the text they want to edit, those items are silently skipped. We want the editor, when the wider acquisition option is on, to take multi-line texts and the attributes of picked block references as well. That covers drawings where labels live in MText or in attributed blocks. Attributes still belong to their block and must never be copied or erased on their own.

Today the interface header knows only one kind of text. ClassName reports "AcDbText" for a single-line text, QueryText throws CadError for anything else, and PickedItem::isText holds only for that class name. The string "AcDbText" is spelled out in several places: the pick reader, the client's requireText, and a file-local kTextClass in the memory CAD. So any widening would have to touch each copy. I want shared class-name constants and one predicate, isTextClass, that accepts single-line text, MText and attributes. Every cast check and the item reader then agree on what a text is, and the memory CAD drops its private constant.

A block reference is not a text itself, but its attributes are. I add a virtual Entity::GetAttributes returning the attributes in the order the block holds them. I don't force every entity class to implement it. Its default throws CadError with kind NoInterface, so only block references and the CADs that support attributes override it. The acquisition code must treat "not supported" kinds from a CAD without attributes as "no attributes" rather than a failure.

The header comments need to state the contract. MText answers the Text calls, with its visible text as contents, placement by insertion point, and alignment code 0 only. An attribute is placed as a single-line text but refuses copy and erase. Beyond this header, the pick filter has to accept "TEXT,MTEXT,INSERT" when the option is on, and readPickedTexts has to branch on block references.

Tests should pin down several things:
- isTextClass accepts exactly the three classes.
- QueryText on a block reference still throws.
- The default GetAttributes throws NoInterface.
- Attributes come back in order.
- Copying or erasing an attribute is refused.